Clicking the default button (the one Enter activates) moves keyboard focus onto it. When the about panel then hides that button, focus ends up on no control at all, and keyboard input stops working. Focus should stay on a usable control after such a click.

In TForm1::CreateControl every Button gets auto-default off and Qt::ClickFocus, so any button, the default one included, takes focus when clicked. The default button reacts to Enter no matter where focus sits, so it gains nothing from holding focus. The trouble comes when the about panel hides it: the focused widget disappears and focus lands nowhere, probably because the dialog's own default-button handling never passes focus on. The fix is to give buttons flagged DefaultButton Qt::NoFocus and keep ClickFocus for all others. A click then activates the button while focus stays where it was.

I prefer this to restoring focus by hand when the about panel hides the button. That would need a hook on every path that hides it. Setting the policy removes the cause once, at creation.

Enter should still trigger the default button. It is worth a look whether the default-button check relies on the button having focus anywhere else. A test should click the default button, open the about panel, and assert that focus is still on the earlier control and that Enter still activates the button.